The venue (TRes) class repeats the same hand-written boilerplate found in the class, course and teacher types. That includes name lookup through the current task instance, GetItem that raises when a name is missing, Index via the instance's list, and validation checks that set a keynote on TError2 and return false. It also has a "set a schedule cell only if it changes" guard. The copies are drifting and make the files noisy. Collapse TRes onto the shared helpers the sibling types use so all entity types behave identically, with no change to messages or outcomes.

Right now TRes::FindItem reads FNames_Res straight from taskFor("TRes.FindItem"). GetItem calls FindItem and raises "TRes.GetItem" when nothing comes back. Index fetches currentInst() and returns indexOf into FReses, or -1 when there is no instance. Each MNTCheckBefore_* routine spells out the same shape: test a condition, call err.SetKeynote with kBadName, kTaken or the Chinese "cannot delete" message, and return false. MNT_不排DHSet raises when the cell already holds the value and otherwise writes it. None of this is wrong. It is simply the pattern TBan, TCourse and TTeacher are moving away from, and TRes should follow so the four stay in step.

I'm using the same shared helpers as the siblings. FindItem gets namedIn(&TInst::FNames_Res, …), GetItem gets namedOrRaise, and Index gets taskIndexOf(&TInst::FReses, this). The checks become refuseUnless(condition, message, err) chained with &&. For the 不排 table I'll use setLevelOnce(*FRG不排表, d, h, value, "TRes.MNT_不排DHSet"). I could write a TRes-only helper, but that would bring the duplication straight back. Using the same member-pointer helpers makes each type's code differ only by which TInst field it names, which is the whole point. One thing I need to check is that namedOrRaise raises with the given tag exactly when the lookup misses. I also need to confirm taskIndexOf keeps the -1 result when there is no current instance. And setLevelOnce has to compare GetDH before calling DHSet, with the same raise tag.

The checks carry over one-to-one. Short-circuiting keeps the order: UISCheck_Name runs first and sets kBadName. The "taken" test only runs if the name shape passes, so the first failure's keynote is still the one reported. For rename, the condition is !FindItem || other == this. That is the De Morgan form of the old "found and not self" rejection, so renaming a venue to its own name still passes. The delete check refuses when FElems is non-empty, the same as before. One small difference: `other` is now declared before UISCheck_Name runs, but it is only written by FindItem, so this is harmless. TRes::UISCheck_Name keeps its TError2 signature. Unlike the TBan and TCourse versions, it doesn't return a message string, so it doesn't need the messages table they use.

The header needs no changes because the signatures stay the same. I need the includes that bring in namedIn, namedOrRaise, taskIndexOf, refuseUnless and setLevelOnce. Probably the same shared header the sibling files already use is enough.

Tests should cover these cases. GetItem on an unknown name raises, and on a known name returns the object. Index returns the position in FReses, and -1 without an instance. New with a bad name gives kBadName, and with an existing name gives kTaken. Rename to its own name succeeds, and rename to another venue's name gives kTaken. Delete with elements gives the cannot-delete message. Setting a 不排 cell to its current value raises, and setting a different value updates the cell.